The two main windows, the alternate main form and the MR form, each carry their own copy of the same window scaffolding: the "Frequency" group with the Monitor On/Off buttons and four digit labels, the status bar with its date and time clock, the start-up port lookup, centring on screen, moving the companion windows on resize, and saving position and port on unload. The copies have already started to drift in small ways. I want one shared version that both forms use, with no change in what users see or in the settings that are saved.

Right now frmAltMain builds its frequency frame and status bar in private members, buildFrequencyFrame, buildStatusBar and updateClock. frmMR has its own members with the same names and almost the same bodies. The frame is a "Frequency" group box holding a "Monitor" label whose buddy is Option1, On/Off radio buttons with Off checked, and four sunken, bold, 16-point monospace digit labels named lblInputHz0 to lblInputHz3. After them comes an "Hz" label, and a tmrPolling timer with a 400 ms interval. The status bar has a stretching "Status:" panel and two permanent panels that a one-second timer fills with the short-format date and time. The copies already differ. frmAltMain names each digit label with an empty string and then calls setObjectName, and it indexes lblInputHz with an int. frmMR passes the name straight in and indexes with std::size_t. That drift is the reason to merge them before it grows.

frmAltMain has more duplication in its form logic. Form_Load reads Settings/ComPort, trims it and parses it. It falls back to port 1 if the parse fails or the value lies outside -32768..32767, and then calls mnuComPort_Click. After that it widens the window to at least 420 pixels and centres it on the primary screen's available geometry. Form_Resize does nothing unless m_linearPoints exists and is visible. It then places that window 180 by 800 twips from the frame's top-left, and moves m_lineMonitor, if it exists, to the frame's right edge at its current top. Form_Unload skips saving when the window is minimized. Otherwise it writes MainLeft and MainTop in twips, plus the link's port number, or 1 when there is no link. frmMR stops including twips.h, so it probably holds the same logic and should use the shared code too. Its Form_Load and the rest of its file still need a look.

I'll put free functions in a new app/mainwindowparts unit rather than a common base class. The two forms hold different control structs, AltMainControls and MrControls, and share little else, so a base class would tie them together more than needed. The builders take the owning QMainWindow and a small struct of references to the control pointers they must fill, so that after the call each form's own m_controls fields are set. That makes the lblInputHz member a concern: both structs must hold the same array type for a single reference to bind. I need to check that before I pass it. Companion moving takes the two window pointers, which may be null. Storing settings takes the port number already resolved by the caller, so the helper never touches LinkEngine.

The clock can no longer be a member slot. The shared status bar code will own its timer, parented to the window, and connect it to a lambda that updates the date and time panels. Status text still goes through setStatusText on each form, which is wired to LinkEngine::statusTextChanged. The header declarations of buildFrequencyFrame, buildStatusBar and updateClock come out of both form headers. Includes that are now unused, such as QDate, QTime, QScreen, QStatusBar and QGuiApplication, can go from the form sources.

Edge cases to keep: the port parse and its bounds, the fallback to 1, the skip on minimize, the visibility check before moving companions, and the null check on the line monitor. The 420-pixel minimum width becomes a parameter, in case frmMR uses a different value.

A test should create each form and check that the child objects exist with their object names. Those are Frame4, Label2, Option1, Option2 (checked), lblInputHz0 to lblInputHz3, Label4, tmrPolling at 400 ms, StatusBar1 and statusPanel1 to statusPanel3, with statusPanel1 reading "Status:". The remembered port should come back as 1 for values such as "abc" and "40000", and a stored port with spaces around it should still parse. Unloading should write MainLeft, MainTop and ComPort when the window is not minimized and leave them untouched when it is.